The code that splits a line into kept pieces takes crossings as a record type that belongs to the search code. It also learns which end goes from a boolean field. Because of that, the split rule's header has to include the search header. The split rule should take the same crossing record, with the same end marking, that the trimmer and searches now use. That way one representation runs through trimming, searching and splitting.

KeepPieces reads a span of FoundCrossing today. For each crossing, it sets right.p_goes or right.q_goes depending on c.p_goes. The searches and CrossesOne are moving to a Crossing record whose `end` field holds kTrimP1 or kTrimP2 in place of a bool. The new Scan template behind Trim and AppendCrossings passes that record along. If KeepPieces kept FoundCrossing, the crossings collected by the scan would need converting before splitting. So I change the span's element type and map `end == kTrimP1` to the old p_goes meaning. The ordering and keep logic stay as they are.

In the header I drop the include of trim/search.h. Crossing probably comes in through geometry/records.h, but I still need to check where it is declared. The tests comparing against the plain split have to build vectors of Crossing, with BitsOf encoding kTrimP1 as 1. The test to pin down is the existing one that gives the same crossings and pieces as the plain split.